When a save state with no signature is read as a file on its own, the kind it is reported as gives only the format's name. Users can't tell that it was matched by size and layout, which a file of another kind could also match. The report should say what recognised it, and the comments that say such a state is told "by its size alone" need correcting.

StateContainer::Kind joins the names of m_layers from innermost outward with ", in ". A core's state without a signature is reported by its bare name, whether it sits inside a RetroArch container or stands as a file of its own. The comments near MayBeTold and on StateFormat claim such a state is told by size alone. Recognises now also checks what every such state holds, so those comments are out of date. I'll reword them to say it's size plus a few fields, which a file of another kind could still match.

The case that needs a hint is a lone layer (m_layers.size() == 1) whose format lacks a signature. Then nothing but the format's own heuristic vouches for the file. I'll append ", recognised by " plus a per-format phrase from a new StateFormat::ToldBareBy, for example "its size, its name and its layout". It's a virtual that defaults to empty, so each such format words it itself. A shared generic phrase wouldn't say which checks that format really makes. Formats that are read bare should probably override it, or the text ends with a dangling "recognised by ". I still need to check which formats those are. A test should cover three cases: a bare unsigned state's Kind includes the phrase, the same state inside a container doesn't, and a signed single layer is unchanged.